The social screens can only show the friend manager's complete list, but the interface also needs friend lists narrowed by context: friends in a given mission, friends in a given campaign and rank, and friends in whichever mission the local player has just selected. These lists must stay current as friend status arrives, follow the player when it changes, and drop every event subscription when the screen goes away. Without this, each screen filters friends itself and risks stale lists or dangling subscriptions. The behaviour also needs tests so it stays dependable.

Today the friend manager keeps one list of friends and one of pending requests, and fires a private change event when friend data changes. Any screen that wants a subset has to filter that list itself and work out on its own when to refresh. I want a small family of views over the manager that all answer the same questions: the friends, the requests, a friend or request by index, whether a friend with a given id or name is present, and whether any of them is online.

The view over all friends should not copy anything. Its friends should be the manager's own list, so the test checks that both return the same address. Index lookups must return null when out of range, including -1. Name matching is exact: "bo" does not match "Bo". One subtlety follows from that choice. When the interface itself asks for a friend to be removed, the manager drops the entry without firing a change event. The full view shows the removal at once because it reads the live list. A filtered view that caches its subset keeps the stale entry until the next change, for example any status arriving, even for a name that is not on the list. I want the test to pin this down explicitly rather than leave it to surprise someone later.

For the filters, a friend is in a mission when its game has a nonzero dungeon id and its mission value equals the CRC of the mission name. An empty mission name matches nobody. Campaign membership goes through the dungeon category missions table: the friend's mission maps to a campaign name and rank, and the dungeon id does not matter, so a friend in the right mission without a dungeon still counts. Missions missing from the table yield an empty campaign and rank 0. A view built with an empty campaign must not match those. Filtered views carry no friend requests, because requests have no game context.

The selected-mission view is the trickiest part. It has to listen for player changes on the session and, for the current player, listen for mission selections. With a null player it should hear nothing, so a selection made then leaves the previous mission in place. Reporting the same player twice must not stack a second subscription, and I will count subscriptions on the player to prove there is exactly one. Switching to another object must stop reacting to the old player and start reacting to the new one.

Cleanup matters as much as filtering. Each view subscribes to the change event on the manager's local event context, so four views should raise that count by four, and destroying them should bring it back to what it was before. The selected-mission view must also leave the player's selection event, bringing that count back to zero. The session's player-change count should come back to its baseline, which I expect to be 3 given the fixture's own listeners. I should double-check that number against the fixture when writing the assertion.

The tests need a small helper that builds a game instance from a dungeon id and a mission name. A null name should give a mission value of zero. The campaign test fills the missions table and clears it afterwards, so it does not leak into other tests. The selected-mission test should end by giving the session back the fixture's player, so teardown sees the state it expects.